Splitting a total stake across bets (dutching) gets slow as the total and the number of bets grow. For every 100-yen vote placed, the return of every bet is worked out again against the new pool. The split must come out exactly as it does today, including which bet wins a tie. Only the running time should drop, so that large totals over many combinations stay responsive.

Right now `dutch` places the total one vote at a time, `total / kVoteYen` times. For each vote it walks all bets and computes `votes[i] * odds(i)`, where `odds` calls `payoutTenths` on a copy whose pool has grown by the votes placed so far. It then gives the vote to the first bet with the strictly lowest return. That makes one payout calculation per bet per vote, which is where the time goes. The fix rests on one property. A bet's own stake is unchanged while other bets take votes, and the pool only grows, so its return can only rise. A value computed earlier is therefore a lower bound on its value now.

I plan to keep these lower bounds in a min-heap of (return, index) pairs, seeded with zero for every bet. On each vote I pop the top and recompute its return. If the return still equals the bound, that bet is the true minimum, so it gets the vote and is pushed back with its new return. If not, it goes back with the fresh value and I try again. Ordering the pairs by index after return keeps the old first-among-equals choice, and a bet with no votes still has return zero and is picked first. The whole scheme depends on `payoutTenths` never falling as the pool grows, rounding included, and I still need to check that. A test should compare the result against the plain linear scan on ties, on many bets and on a large total.